When opening a serial port fails, the error result names only the port as the user knows it (for example "COM5"). It does not say which device path was actually tried. That makes failures hard to diagnose when the mapping from port to device is wrong or the device is missing. The error should report both.

Right now `SerialTransport::Open` resolves `portIndex` to a device path with `SerialDevicePath`, then opens it. On failure, both the immediate `open` error and the later `fail` lambda call `SetResult` with `ZUL_ERR_OS_RS_OPEN`, the OS error and only `display`. The user sees "COM5" and an errno such as ENOENT, but nothing tells them which file under the device tree was missing. I want both failure paths to also pass `path`, so it lands in the result's second detail. `display` stays the first detail, so anything already reading `detail1` is unaffected. A short comment records that intent.

I need to check that `SetResult` accepts a second detail argument and that the message formatting for `ZUL_ERR_OS_RS_OPEN` probably uses it. Otherwise the path would be stored but never shown. The existing test, which opens a nonexistent device under a temporary home, should assert that `detail2` equals that full device path, alongside `detail1` "COM5" and ENOENT.